Undo and Redo in the editor's menu and toolbar carry only their plain captions. Nothing says which step they take back or do again, so after several edits the user has to guess what Undo will revert. Both commands also start enabled on a fresh window even though there is nothing to undo yet. Undo and Redo should name the step they act on, for example the fade or cut just made, in the menu and in the tool tip. They should start disabled, keep their names correct after a language change, and drop old names when another document is opened.

Right now SetUndoState only toggles UndoAction and RedoAction enabled or disabled. Their captions are whatever the language controller set. The constructor disables SaveSelectedAction, Cut, Copy and Delete at start, but it leaves Undo and Redo enabled. The main-form test even asserts that UndoAction is enabled before anything has happened, which is wrong, and that test needs to flip to expect both Undo and Redo disabled.

To name a step, I have to remember which command produced each version of the document. Guard is the single place every command runs through, so that is where I record it. I keep a list, makeVersion_, of the commands that create a new version: cut, paste, delete, fades, silence, normalization, reverse, invert, amplify, loudness, trim, mono/stereo and swap channels. Before the handler runs I call steps_.Begin with the action and the document's TempPath. Undo and Redo themselves only move through existing versions, so for them I call Forget instead, so no pending begin is left hanging. Then SetUndoState asks steps_ to Update from the document and reads UndoStep and RedoStep to compose the captions via StepCaption, with "undostep" and "redostep" messages. The tool tips are the caption without its access key. I could parse the current caption text instead of tracking steps, but that breaks with translations, so a separate step record is cleaner.

The fallback caption is tricky. Once I overwrite the text, the plain translated caption is gone. So I stash it in a "plainText" property the first time, and TextsChanged refreshes that property after the language controller retranslates and then rebuilds the captions. RefreshTexts has to call TextsChanged before it recomputes tool tips from action texts. Otherwise the tool tip loop would see stale captions. A new document has to clear the names through ForgetSteps; the callers for that still need a look.

Tests should pin down that Undo and Redo start disabled, that a fade makes Undo read as that step, and that a language switch keeps the step name but translates the surrounding text.